The five-doubles rule is only checked with the doubles in one particular opponent's hand. Whoever gets five doubles, including the human player, the hand should be thrown in. A single message should name that player, and play should go back to a fresh first-round deal awaiting a pile tile. Without coverage for every seat, a seat-specific bug in the redeal or in the message could go unnoticed.

The existing test, FiveDoublesThrowTheHandInFourDoNot, covers one arrangement of doubles. I can't tell from it whether the five-doubles check looks at every seat the same way, or whether the message picks the right name from settings.Nomes when the holder is kJog rather than a machine seat. The player's seat is the likely weak spot, since the human's hand is handled through clicks (clickOwnTiles) while the machines take tiles via the random stub. I'll confirm in the match code that the check runs over all four seats and indexes the name by seat.

Rather than write four near-copies, I'll make a parameterised suite over kJog, kMac1, kMac2 and kMac3. It uses one fixed deal where seat 1 holds 00, 11, 22, 33 and 44, and swaps that hand into the seat under test. The other hands have at most two doubles each (55 and 66 both sit in the last hand), so nobody else reaches five. When the seat under test is kMac1, the swap is a no-op, and that is fine. The test should pin down exactly one message box, its exact text with the holder's name followed by " pegou 5 buchas\r\n\r\nSerá feita uma nova distribuição", PrimeiraRodada still true, and awaiting() back at PileTile. That last check shows a redeal is pending rather than play having started.